The command bridge today checks only the window label before it runs a native command, so any document loaded in the main window can invoke commands. Only the application's own document should be able to call them. Calls from any other origin should be rejected with a clear message.

Right now CommandRouter::dispatch checks that the window label is the main window's, then decodes the arguments and consults the grant. It never asks which document made the call, so a page that navigated elsewhere inside "main" can still reach the commands. I'll pass the caller's origin into dispatch as a new parameter. It should be a "scheme://host[:port]" string taken from what the shell observed, not anything the page reports about itself. I'll compare it exactly against a single app-origin constant placed next to the scheme and host in the identity config. Exact equality is simpler than a prefix or allowlist match and is harder to get wrong. Any mismatch rejects with the command name and the printable origin.

The check comes right after the label check and before argument parsing, so nothing decodes on behalf of a foreign caller. If the bridge object has no origin source, it passes an empty string, and an empty string is rejected. Every dispatch caller has to change with the signature: the bridge object, the sign-in, store and updater tests, and the fuzzer all need to pass the app origin. A test should show that the app origin succeeds and that a foreign or empty origin is rejected before the handler runs.